Constants in the codebase use a leading-k camel-case style, such as the store's info and sessions file-name constants and the test limits. This clashes with the snake_case naming used everywhere else. The constants should follow the project's snake_case convention so the code reads consistently.

The store headers declare the file-name constants kInfoFileName ("info.json") and kSessionsFileName ("sessions.log") in k-prefixed camel case, and the test files do the same with limits and fixture strings. This fuzz harness uses both file-name constants: it builds the scratch path for info.json before checking read_info, and for sessions.log before checking read_sessions. I am renaming the constants to snake_case with the same values, info_file_name and sessions_file_name. Every use has to follow, including write_info, read_info, read_sessions and this harness. A tree-wide search for the old spelling should find any uses I miss.

One rename needs care. In the digest test, kCcTranscript can't simply become cc_transcript, because a local path variable already has that name. I am giving it a distinct name instead. No behaviour changes. The build, with the existing fuzz checks and tests passing unchanged, is the test.